Several test files that drive our command-line programs each keep their own copy of the same plumbing. Each quotes arguments for the shell, runs a command, captures its exit status and output through temporary files, and reads those files back. The shared test support header can only run a single program with a list of arguments. Tests that need a real shell command, such as a redirection or a Python checker with many arguments, cannot use it. Every such helper should live in one place so the copies stop drifting apart.

Today `RunProgram` builds the whole command line itself. It quotes the program and each argument, sends stdout and stderr to `salida.txt` and `errores.txt` in the scratch folder, reads stdin from /dev/null, calls `std::system`, and reads both files back. Other test files carry near-copies with their own names: `RunShell`/`CliResult`, `Shell`/`Outcome`, `CliRun`. Those copies differ in small ways. One puts /dev/null after the shell group, one leaves it to the caller, and one uses `mkdtemp` by hand. This duplication exists because shell-string tests can't reuse the support header.

My plan is to split the function. I'll add a lower-level `RunShell(command, folder)` that wraps the command in a subshell, `( … )`, so that the output redirections after it apply to the whole group, and then captures status and output as before. `RunProgram` becomes a thin wrapper: it quotes the program and arguments, appends `</dev/null`, and delegates. Its behaviour stays the same: no stdin, the same file names, and a status of -1 unless the process exited normally. `RunShell` takes a plain path rather than a `ScratchFolder`, which lets callers point it at any folder, although the migrated callers probably pass their scratch root anyway. Stdin is left to the caller because some shell commands may want their own input. I also include the FileBytes header explicitly, since `ReadBytes` comes from there and shouldn't depend on a transitive include.

The callers then drop their local copies and include the support headers. The exportar test switches to `ProgramRun` and `ScratchFolder`. The XML test converts `Cli` to an argument vector through `RunProgram`. The dump test uses the shared names. A test should pin down that quoting survives spaces and single quotes, that the exit status passes through, and that stdout and stderr are captured separately.